After a saved atom state is restored, the database's list of atom hierarchy levels still points at levels from the name manager that the restore replaced. The list should name only the restored levels that the restored atoms lie in, each once, in a stable order. Otherwise anything reading the list sees stale levels.

Today the restore path in the atom save/restore code throws away the saved netlist wrapper and returns. It carries a comment claiming the host keeps no atom-hierarchy list and nothing reads one. That no longer holds. The restore swaps the name manager, and the hierarchy db entry's atom hierarchy list keeps the old manager's levels. So I want to rebuild that list after restore from the restored netlist. I walk the nodes in order and list each node's hierarchy the first time it is reached, with its subtree right after it, deduplicating through a set. The list only lets go of the levels it held, because the manager owns them.

If there is no hierarchy db entry, that is an internal error ("h_db_entry!=0"). For that reason the test host has to own a CDB_HIERARCHY_DB_ENTRY and register it at index 0 in its db entries, next to the chip entry. The other host fixture needs the same. A test should pin the exact level order and the debug lines. It should check that every listed level belongs to the restored name manager, and that restoring with no entry fails with that assert.